The availability check in TUpdateStation::unavailable() only confirms that unshare can create private mount and network namespaces. The real run also needs its own PID namespace with a fresh /proc. Where that is refused, the failure shows up only later, mid-run. The check should catch it up front and report why.

Right now unavailable() first checks that each required tool is installed. It then runs unshare with --mount, --net and --propagation private around `true`, and returns "no private namespace here: " followed by the probe output if the exit code is nonzero. That probe covers only the mount and network namespaces. The isolated run probably also relies on a separate PID namespace with its own /proc mounted, and a host can allow mount and net namespaces but still refuse that (restricted containers, some kernel settings). In that case unavailable() returns an empty string and the run fails later with a less clear error.

The fix is to make the probe ask for the same isolation the run needs: add --pid, --fork and --mount-proc. --fork is needed so `true` becomes PID 1 in the new namespace. --mount-proc needs the private mount namespace, which is already requested. I keep one probe rather than adding a second call, so the existing error message and output capture still cover every case. I still need to confirm that the real invocation uses these same flags, so the probe and the run stay in step. A test should check that unavailable() returns a non-empty message whenever unshare with --pid --mount-proc fails, and an empty string otherwise.